Shop rules that the program learns from a single product page are treated like hand-written rules when a product is added. The add therefore fails whenever the page has no picture or states no stock, even though the general shop accepts such pages. Learned shops should be read the way the general shop is: use the blank picture and leave the stock unknown. Separately, when the general shop reaches a product page but finds no price, that link should be remembered, so that a shop can later be learned from it.

Today ReadWithRules fills a product from a site's regexes and passes it to AcceptProduct, which takes the name, id, image, price and stock. For a record learned from one page that check is probably too strict. A learned record has no way to know whether the shop ever shows a picture or a stock, and one without a stock regex will leave the stock unstated. ReadGeneralShop is more forgiving: it puts in BlankPicturePath when the image is empty. So when the site IsLearned, I'll fill in the blank picture and go through AcceptReadProduct instead. That function takes the info, price and stock, so an unstated stock can stay STOCK_UNKNOWN. Hand-written rules keep the strict path. This depends on CSite carrying the learned marker, and on sites.xml reading and writing it, which is happening alongside.

For learning I need to know which general-shop links failed for lack of a price. In ReadGeneralShop I'll call RememberUnpricedLink(url) after ReadProductOrRender when the price isn't readable and the page doesn't say the item is out of stock. The call has to come before the early return, because an unpriced page is exactly what makes the read fail. The store is a small deque guarded by a mutex, since add workers probably run on other threads. It is capped at kUnpricedLinks, and the oldest link is dropped first. WasUnpricedLink answers lookups.

The tests pin down two things. First, a learned shop with an empty stock regex and a page with no picture still adds, keeping price "99.00" and stock STOCK_UNKNOWN. Second, a general-shop page carrying JSON-LD without a price fails to add, and only after that is its link reported as unpriced.